When a salvo recall finishes, its outcome shows up only in the salvo panel. If the panel is closed, the operator never learns whether every route took. The result should also appear on the main window's message line. Separately, operators want to create a salvo from the routes currently staged in the take area, not only from selected grid cells.

In the Widget constructor I create the SalvoWiring and don't keep a pointer to it. It only gets the window, the context and the grids. It has no access to the status view, so recall results stay in the panel. It also can't see the take stage. So SalvoWiring needs two things. It needs the LinkStatusView, to report recallFinished through SalvoPanel::summaryOf. A complete report goes out as a note and an incomplete one as a message. It also needs a way to read the staged routes.

For the stage I pass a callable rather than a TakeStage pointer. The callable captures the stage from m_grids->take()->stage() and returns stage->routes() when it is called. That way the panel reads the stage as it is when the button is pressed, not a copy taken at wiring time. setStage also has to reach a panel that is already open. A test should check that the message line equals summaryOf(report) after a recall. It should also check that a stage setter read at click time picks up routes appended afterwards.